When the wall clock is stepped, for instance by an NTP correction or an administrator setting the date, the idle checks go wrong. A step forward of a day makes every terminal look a day idle, so users get warned and logged out though they were just typing. A step back makes a terminal look as if it will be used a day from now, so it escapes the idle limit. Grace periods after an idle warning are also measured on the stepped clock. Idleness, session age and the warning grace should survive a clock step, and activity after the step should count as it is.

Today device_activity and device_latest read a terminal's access and modification times straight from platform->file_times and compare them with now. The session's age is measured as now minus r->login_time, and set_next_check_active caps the next check at login_time plus session_limit. After an idle warning the grace is just now plus warn_time, stored in next_check. Every one of these values is on the wall clock. The device times, the login time and next_check were all set before the step, while now is read after it, so a single step throws each comparison off by the full amount.

The clock-step module is being written to find steps by comparing wall and monotonic time between passes. It keeps a per-record clock_shift and per-device shifts for times that were written before the step. In this file I route both device reads through clock_device_times. device_activity passes the slot index, r minus SessionTable, and device_latest passes -1 for the console devices. I replace login_time with session_start(r) wherever the session's age or limit is used, and I store the idle grace with grace_begin in r->idle_grace, taking next_check from grace_end. I prefer this to resetting next_check on a step. A reset cannot tell a device time from before the step apart from one after it. It also cannot restart a warning grace, and shift_record does restart it, because a pass that finds a step cannot know how much of the grace has passed.

The edge cases need care. A device that is typed on after the step must use its new times without any shift. A time that still equals the one held at an earlier step carries that earlier shift as well. Times written between the two passes are ambiguous, and for those the more recent reading should win, so that a step never makes anyone idle sooner. When warn_time is zero or less the warning is still marked at once, as it is now. The session-length and multiple-login checks need the same grace-based treatment, and the recent-users list needs its times shifted.

A test should step the clock forward a day, and in a separate run back a day, on a session idle for 800 seconds. It should expect no fork, and next_check should be the last use plus the step plus 900. After the terminal is touched again, next_check should follow the new times unshifted.